Placetrace can't show what a run saw. The only outputs are numbers and curves. I want a `--report FILE.html` option that writes a page with the run's timelines, each place's picture, and matches side by side. To build it, the program must keep pictures of some frames as they were read.

Today FramePipeline::Run hands its consumer only the AnalyzedFrame and the position. The frame itself never leaves the pipeline. In the single-thread loop it is a local cv::Mat that `read` fills. In the threaded Pipeline it sits in a slot whose `frame` the consumer never gets. A report that shows pictures needs that frame, the one `read` delivered, before any flip or resize. The consumer also has to see it in order beside its own analysis, whichever worker analyzed it. Copying every frame out would be wasteful when only some get pictured. So I'll pass a const reference that is valid only during the call, and the consumer copies what it keeps.

I'll add a FrameConsumer type and RunWithFrames, which takes it, and make Run a thin wrapper that drops the frame. That way existing callers don't change. Pipeline::Consume switches to the new type and passes `slot.frame`. I still need to confirm the slot's frame isn't overwritten before the consumer returns. The option parsing has to accept `--report` and check it for clashes against every other output pairwise, not just sweep against plot. A test should run with 1, 2 and 4 threads. It should check that each frame handed over equals the one read, in size and pixels, and that the rows match the single-loop result.